Two test files each define their own copy of the same loopback TCP listener. It binds to an ephemeral port on 127.0.0.1, accepts one peer and sends text to it. The TCP device tests call it Listener and the stop-request tests call it SilentScanner, but the code is the same apart from the name. Any fix or extension to this fake scanner now has to be made twice, and the copies can drift apart. I want one shared test helper that both suites, and any future TCP-based test, can use.

Today each test file builds its fake scanner inline. The constructor opens a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname. accept() stores the peer descriptor. write() asserts that send returned a positive count. The destructor closes the peer if there is one, then the listening socket. Listener and SilentScanner match line for line, apart from the class name and the comment above each.

I'll move the class into a shared test header, loopback_listener.h, under the neutral name LoopbackListener, since "silent" only described how the stop tests used it. Both files will include that header and drop their local copies. The bodies of the tests need nothing beyond the type name at each use site: scanner, and the short-lived closed instance in ConnectFailures that frees a port which is then known to refuse connections. The helper has to keep its behaviour exactly. Above all, the destructor must still close the listening socket when the instance goes out of scope, because ConnectFailures relies on that. write() uses ASSERT_GT and so returns void, which keeps it legal in a gtest helper; the header must include gtest and the socket headers itself. Whether each file still needs its own socket includes is worth checking once they no longer build the socket locally.

The test build configuration probably needs the test directory on its include path so the quoted include resolves. No new test is needed. The existing TcpDevice and StopRequest tests should pass unchanged, which shows the shared helper behaves like both old copies.